When a contact in an Opera contacts file has no "ICON=" line, the reader treats everything up to the next "ICON=" as part of that entry. That swallows the following entries, folders included, so contacts vanish from the export or take values from a neighbour. Large files that have no "ICON=" lines at all also cannot be split, so they are not converted side by side. An entry should also end where the next line opens with '#'. Large files without icons should split near the middle, and the result must match a single-pass conversion.

Today `OperaContactsReader` ends an entry only at the next "ICON=". If an entry lacks its own, the walk goes past the next entry's marker line, and so past "#CONTACT", "#FOLDER" or a bare "#". The next pass then starts after whichever "ICON=" it finds later. Every marker in between is skipped, and its keys are read as if they belonged to the first entry. `FindCut` has the same blind spot: it only looks for "ICON=" from `near` on and returns nothing when there is none. A big export with no icon lines therefore falls back to one pass.

I want a second way for an entry to end: a '#' that opens a line, meaning one preceded by CR LF. The walk already visits '#', '=' and CR bytes. A '#' that is not the entry's own marker and sits right after "\r\n" sets both `end` and `rest` to that '#' and breaks out. To keep a lone CR out of that branch, the CR case must consume every '\r'. It should still close a value only when an LF follows. After the loop, the next search has to start at that '#' itself, because the '#' is the next entry's marker and must be found again. `SkipTo` would drop it, so I need a way to reload the hits from a position, including ones already visited. I'm adding `Rewind` to `ByteHits` for this. I can tell the two endings apart by `rest == end`: after an "ICON=", `rest` lies past the key, so the two differ.

I'm not scanning ahead for "#CONTACT" specifically, because a folder or any other '#' line also means the contact is over. Keeping the check to the preceding CR LF means a '#' inside a value, such as "NAME=b #CONTACT", doesn't split anything.

`FindCut` must agree with the passes, or the two halves would read differently from one whole pass. It now finds the first "\r\n#" and the first "ICON=" after `near`, and cuts at whichever comes first. For the "\r\n#", it cuts before the '#'; for "ICON=", it cuts after the key as before. The search for "\r\n#" starts at `near - 2`, with 0 as the floor, so a CR LF that straddles `near` still counts. It is bounded by the end of the "ICON=" match, or by the whole window when there is none. The comment should state that only bytes from two before `near` are read. If neither is found, there is still no cut. Each pass starts either after an "ICON=" or at such a line, so a cut of either kind lands where a whole pass would also stop.

The tests need contact texts mixing missing icons, "#FOLDER", a bare "#", a marker in the middle of a value, and markers back to back. They should also cover LF-only line ends, which `kMarkerLine` does not match. Each must convert the same way whether cut or not. There also needs to be a large generated text with no "ICON=" at all. `FindCut` must return a cut whose second part begins with "#CONTACT" close after the middle. The converted CSV must equal the single-pass output, and the count of named contacts must equal the number of "#CONTACT" occurrences.